Reading the SelectInterface setting from the channel section of the ini file uses the size limit meant for switch strings. The result is correct today, but the cap on interface names is tied to an unrelated setting. Interface names need their own clearly named limit that can be changed on its own.

In clApplication::StartUp, m_selectedInterfaceName is read with platform::GetPrivateProfileString from m_channelSection. The key is u"SelectInterface" and the default is kNoSettings. The maximum length passed is kMaxSwitchChars, which is 500. That constant's name says it is about switch strings, not interface names. If someone later changes kMaxSwitchChars for switch handling, the interface name limit would change with it without anyone noticing. I am adding a separate constant, kMaxInterfaceNameChars, in the class header next to the other limits. I give it the same value of 500 so behavior stays the same, and I use it for this one call.

I am not lowering the value to match real adapter name lengths. That would be a behavior change and would need its own decision. Other uses of kMaxSwitchChars probably should stay as they are, but I still need to check each one to confirm none of them is actually about interface names. A test should confirm that a long SelectInterface value is still read back with the same truncation as before, and that the default is still returned when the key is missing.